The text-format loader has several edge behaviours that nothing pins down, so a future edit could change them unnoticed. A MAX record should fix the scene bounds and leave the model's centre and half-extent to the other records. T3 colour modes other than 1 should use each triangle's own colour. Only the exact quoted TEXTURE_YES flag should be refused. Block sizes should match a single defined rounding. A drill-hole name should end at a line of bare commas. These loads should stay exactly as they are today, and each should be checked with inputs where a different reading would give a visibly different result.

The loader reads records such as MAX, LIN, T3, BLKKVX and SONNAMES. A MAX record fixes the bounds: the existing test shows that three lines of 100,20 / 200,40 / 30,10 give a sceneMax of (100, 30, 200), so the rows map to x, z and y. What nothing checks is what MAX does to the model's centre and halfExtent. I expect MAX to leave them alone. On its own it should leave both at zero. After a LIN record it should keep the LIN's values: the line 10,10,10,30,50,70 has min (10,10,10) and max (30,70,50), which gives centre (20,40,30) and half-extent (10,30,20). A record that comes after MAX should recompute both from the fixed bounds, giving (60,20,120) and (40,10,80). I pick bounds that are not symmetric about the origin so that any recomputation shows up as a changed number.

For T3, the existing test covers modes 0 and 1. I want to show that only the exact mode 1 averages the colours. Modes 2, -1 and 257, and a non-number like "x", should all take the triangle's own colour, which is pure green, (0,1,0,1). Testing 257 matters in case the mode is ever read into a byte or masked. The texture flag is similar. A first record with the texture flag is already refused. I want to pin down that the check is an exact string match, so "TEXTURE_YES", "Texture_yes" and texture_yes without quotes load as ordinary triangles with three vertices. Whether the loader compares with or without the quotes still needs a look before I put the unquoted lower-case case in the loop.

The block size is the fiddly case. The size is scaled by a factor of 0.92, and there are at least three plausible ways to compute it. It can be the double times the float 0.92f widened to double, rounded once to float. It can be the double times the double 0.92. Or it can be the float size times 0.92f in single precision. The values 25.3, 26.3 and 26.9 were picked so that the first result differs from both others. The test asserts those differences, so the inputs cannot quietly become non-discriminating. It also expects the y/z swap that the record layout implies: the result is (scaled(25.3), scaled(26.9), scaled(26.3)).

For SONNAMES, a token made only of commas has no fields, so it must start the next label's data line and not continue the previous name. With a count of two, the input 1,2,3,"AB followed by a line of ",,," should give two labels. The first name comes out as "A" under the current parsing of the open quote, and I take that as it is. The second label has an empty name and position (0,0,0). A LIN record that follows must still be read, so the object kinds end up as drill holes and then lines.

All of this goes into the test file through the existing Load, LinRecord, T3Record and Kinds helpers. The loader should probably not need to change, but I still need to check each assertion against it before I commit to it. Each test should use ASSERT where a wrong count would make the next indexing invalid, and should stream the case value into each failure message.